The JED sample writer always emits an F field, a C fuse checksum and a computed transmission checksum after the ETX. So the reader and the new fuse-file checks cannot be tested on files that leave these out or carry "0000". The writer should be able to produce those variants. The raw image should also match what a device programmed from such a file holds.

Today Options in the writer's header controls only the U and E field formats, line ends and row_count. WriteJed unconditionally writes F with the default state and C with FuseChecksum over the listed rows, with the other rows taken at the default state. It always appends the four-digit 16-bit sum of the bytes from STX to ETX. A file without F, without C, or with a zero or missing transmission checksum can't be generated. Those are exactly the cases a programmability judgement has to distinguish. I'll add two booleans, both defaulting to true, for the F and C fields. The transmission checksum gets a three-way enum rather than a bool, because "0000" meaning not computed is distinct from no digits at all. The defaults keep current output unchanged.

The command-line tool needs "none" for --default-fuse-state, plus --no-fuse-checksum and --transmission-checksum. The kNone case still ends the line after the ETX. Unlisted rows in the raw image should be set to the default state, since that is what programming leaves. Tests should pin the format definition's 019E checksum example, defaults beyond the record count, and each omitted-field variant.